The test platform runner only knows one program. It takes its titles from a single global and always opens the same main form. That means the linrun and quadrun programs, and any further test program, cannot reuse the shared startup, help and renderer logic with their own form, summary and application title. We want one runner that each program drives with its own identity. That way the help text, window title, application name and main form all come from the program that was launched.

Right now RunTestPlatform builds its help from ProgramTitles.Summary and sets Application.Title from ProgramTitles.ApplicationTitle. It then hard-wires the main form by declaring a TFmMain pointer and calling Application.CreateForm on it. So every binary linked against this runner behaves as the same program. The linrun and quadrun tests already want their own form classes, TFmLinrun and TFmQuadrun, and the generic test platform form is now TFmTest. A single global title set plus one fixed form type cannot express that.

I'll pass a ProgramDescriptor into RunTestPlatform and thread it through to Help. The summary, application title, name and form creation then all come from the caller. I'm letting the descriptor create the form itself through program.CreateForm(Application). That keeps the form type out of this file entirely. The alternative, templating RunTestPlatform on the form type, would spread through every entry point and still leave the titles global. I'm also setting Application.Name from program.Name, so the application identity matches the program. Argument parsing, --version, the "--" terminator and the RendererUnavailable handling stay as they are.

Every caller of RunTestPlatform and Help needs updating, and each program's main has to hand over its own descriptor. TFmMain now takes the descriptor in its constructor and reads LabelCaption from it. The program tests select their descriptor through QUIL_PROGRAM. They should check that the window caption, the Qt application name, the label and the batch report all come from the chosen program's descriptor.